The WIP selection panel builds each of its four criteria rows (date range, sort order, job status, job range) with its own copy of nearly the same setup code: a layout, a button group, the radio options, optional "from/to" boxes, and the click hookup. The date and job range labels also repeat the same "From a to b" wording. This duplication makes the panel tedious to change and easy to get out of step. I want the panel tidied so each row is described once. Its look, object names, captions, mnemonics and behaviour must stay exactly as they are.

Right now the constructor of WipSelectionPanel has four near-identical blocks, one per row. Each one creates a QHBoxLayout on the row's panel with zero margins and a QButtonGroup. It adds radio buttons through the small anonymous-namespace helper `option`, which names each button with a prefix plus its index and registers it in the group under that index. The two range rows also add two edit boxes with a "to" label between them. Every block ends with a stretch and connects QButtonGroup::idClicked to a handler. ShowDateRange and ShowJobRange then each build the same "From a to b" string, or just a when both ends are equal.

What varies per row is small: the object-name prefix, the captions, the array that receives the buttons, what a click does, and, for two rows only, how one range box is made. So I'll write a private member fillPanel that takes the panel, the name prefix, a QStringList of captions, a QRadioButton** for the member array, a std::function<void(int)> for the click, and an optional std::function<QWidget*(int)> that builds range box 0 or 1. If that factory is set, fillPanel adds box 0, then the "to" label, then box 1. That is the same order the old loop produced with its `if (i == 0)` check. The free `option` helper goes away because the loop inside fillPanel does its job.

I considered keeping `option` and only pulling out the range boxes. That would still leave the layout, group, stretch and connect repeated four times, which is most of the noise. I also considered passing the box type as a template parameter. But the date and job boxes are set up quite differently: setupDateBox for one, and max length, fixed width and an event filter for the other. A lambda that builds and stores each box keeps those details next to the row they belong to. The lambdas still assign into txtDate[i] and txtJob[i], so the rest of the class keeps its members. rangeBox defaults to an empty function, and the sort and status rows simply leave it out.

I need to check a few details. Object names must come out as optDates0, optSort1, optStatus2 and so on, matching the old strings, because tests or saved settings probably look widgets up by name. Using optionName + QString::number(i) gives that. The button ids must stay equal to the indices, because ShowDateRange(id == 1) depends on id 1 meaning "range". The sort and status handlers ignored the id before, so their lambdas now take an unused int. The connect is still made with `this` as context. The options array has to be at least as long as the caption list. optStatus holds three entries and its row passes three captions, but I should confirm the declared array sizes in the header.

For the label text, I'll add a static rangeText(first, last) that returns "From first to last", or first alone when the two are equal. Both Show*Range functions will call it. The "All Dates" and "All Jobs" branches stay as they are.

In the header I'll declare the two new members with short comments, and include QStringList and <functional>. A test should check that each row has the right option object names and captions in order. It should check that clicking option 1 in the date and job rows switches the label to range text, and that "to" sits between the two boxes. It should also check that rangeText gives "From a to b" when the ends differ and just a when they are the same.